The X11 window never delivers keyboard input to the editor, so a standalone app cannot react to shortcuts typed into its own window (for example Ctrl+, to open preferences). Key presses in a window we own should reach the editor with their text and modifiers. Selecting keys on a window embedded in a plugin host must not take the host's shortcuts away while the pointer is over our view.

Today X11Window::Open creates the window with an event mask of exposure, button press and release, pointer motion, leave-window and structure notify. It does not select KeyPressMask, so the server never sends a KeyPress. ProcessEvents has no case for one either. To get keys I need both pieces. The catch is the embedded case. If our child window selects KeyPress, X delivers those events to us instead of propagating them to the host's window whenever the pointer is over the editor, and the host loses its own shortcuts. So I add KeyPressMask only when mEmbedded is false, and I leave a comment explaining why. In the embedded case the mask stays exactly as it is now.

In ProcessEvents, a new KeyPress case calls XLookupString with a small zeroed buffer, leaving one byte spare. It fills an IKeyPress with the keysym, the UTF-8 text (clamping a negative count to zero), and Shift/Control/Mod1 as S/C/A. It then passes the result to mGraphics.OnKeyDown, which hands it to the handler the host set, if there is one. I ignore the handler's return value here because nothing further consumes the key. A test should pin down that OnKeyDown reaches the handler with the text and modifiers intact and returns what the handler returns. The X mask choice itself probably needs a manual check in a real host.